Parsing code with tree-sitter has no time limit. Ordinary code parses quickly, but for some grammars error recovery is quadratic on crafted input. Python and Ruby spend over a minute on about 200 KB of repeated "}{", and the whole request stalls while this happens. A single parse should not be able to run on like this. When a parse goes far past what ordinary code of that size needs, it should be abandoned, and the text should be treated as unparsed, so its fence stays as it was. Normal inputs must keep parsing exactly as they do today.

Today SyntaxTree::parse calls ts_parser_parse_string_encoding on the source, which for PHP is the source with kPhpOpenTag prefixed. It passes no limit, so the call returns only when tree-sitter finishes, however long that takes. The text is attacker-shaped in the worst case, and the quadratic error recovery in some grammars turns a few hundred kilobytes into minutes. The code already returns std::nullopt when the tree is null, and callers probably treat that as "leave the fence unchanged". A cancelled parse can therefore report failure through that same path without any change at the call sites.

Tree-sitter's ts_parser_parse_with_options takes a progress callback in TSParseOptions. The parser calls it during the parse, and returning true cancels the parse, which then yields a null tree. I'll put a steady_clock deadline in a small struct passed as the payload and compare against it in the callback. That call needs a TSInput rather than a string, so I'll add a reader that hands back the whole remaining view from the requested byte, and returns zero bytes at or past the end. I prefer a deadline that scales with size over a fixed byte cap: a one-second base plus 4 µs per byte. Large ordinary files still parse, and pathological ones stop. The budget sits more than twenty times above the slowest ordinary parse, so legitimate code should never hit it. The size used is source.size(), which includes the PHP prefix, and that makes no real difference.

The deadline has to be measured from just before the parse starts. The source view must outlive the call, and it does, since it is a local. A test should feed a grammar such as Python a large run of "}{" and assert that parse returns nullopt well within a bounded time. It should also check that a large ordinary file still parses.